When a page is saved and a batch of its files follows, the batch only starts opening connections (and TLS handshakes) after the page is done. The first files therefore wait on connection setup. The batch's connections to the page's origin should be ready by the time the files go out, and the page load must not be slowed by this.

Today TPageSaver wires the walk, the runner's log lines and dialogs, and the loader, but nothing warms up the runner's connections. Apply stores individual fields such as the cookies file, wait and page count, but not the whole settings. The runner needs the full TSettingsValues to decide on keep-alive, HTTP/2 and slot count. So I keep a copy of the values in Apply, and I hook the loader's new PageRequested signal to runner_.Preconnect, passing the address, those values, and THttpRequestSettings::Of(files_).

I make the connection queued on purpose. A direct call would run inside the loader's about-to-send path, before the page's own connect goes out, and that could hold the page back. Queued, it runs at the load's first wait. Redirects emit the signal again. That is fine, because a batch to another origin replaces the earlier preconnect. A test should pin down three things: the preconnect starts only after the page's request is sent; it follows a redirect's address; and it uses the values from the latest Apply.